The parameter-file download job for Kestrune.ini recovers too slowly and sometimes wrongly. Any failure, even a server that is briefly unreachable after a power cut, leaves the station on its defaults until the next daily run. A guardian that cannot be started blocks the download altogether. The job relies on what the agent found at start, so a file installed since is installed again and a file broken since is not repaired. A fetched file that lacks some server keys can end up with one server's host mixed with another server's port or account. Transient failures should be retried within minutes, while lasting causes should back off towards the daily check.

Today Execute starts by asking for the next run in 86400 seconds. It then validates QFCLID and calls StartGuardianIfNotRunning, and an exception from either ends the run. It decides whether the local file is usable from params.foundUnusable(), a flag set once by LoadParams at start. After a successful fetch it either renames the fetched file over the kept copy when the texts match apart from CASH_ID, or it builds the station file with stationFileText, requests a restart and returns. Because the next run is always requested a day ahead, every failure costs a day. That includes a router that is still booting. Because the usable flag dates from start, the run acts on a stale picture of the file.

I want the job to read the file as it is now. It will load the file once at the top, check whether it is usable, and decide on WS_HO preservation from that text. To do this I split IniTextWithoutCashId so it can also take lines as well as a path. foundUnusable can then go from the parameters class. The flag's other users, probably the publication path, still need a look.

For scheduling I need state that outlives one thread, so the thread takes a shared run counter. The delay starts at the retry interval and doubles with each quiet run, capped at the daily check period. A quiet run is one that brings nothing new: a missing file on the server, a login refused, a file past its bound, no client id, or an unchanged file. Counting stops once the cap is reached, and an install resets the count. A preserved file always waits the full period. FTP errors need a distinction. EQfFtpNotFound means the server answered, so it counts as quiet. For other EQfFtpError exceptions, lasting() tells a refusal or an oversize file apart from a transport failure, and only the transport failure re-requests the job at the short retry interval. The run requests its next time before doing any work, so a throw later in the run still leaves a run scheduled. I considered keeping the daily interval and adding a retry only for network errors. But then a client id that is missing now and set soon would still wait a day, while a lasting refusal would hammer the server. The backoff handles both cases.

The guardian is no longer needed for a restart, so a failure to start it should not stop the download. I catch the failure and log it as an error only when its text differs from the last one, which I keep in the shared state so the log is not flooded on every run.

stationFileText currently fills in the station's own server keys one by one wherever the fetched file leaves a value empty. That can pair one server's host with another server's port or user. The rule should work on whole sets. If the fetched file names INI_FTP_HOST, it stays exactly as it is. Otherwise the station's own set replaces every server key, and a key the station's set lacks is removed from the file. This matches the identity-file change, which now keeps exactly the loaded file's server keys. The station's own set comes from the current file when it is usable, else from params.lines(). I also stop rewriting the kept copy when the fetched file is the same line for line. In that case the fetched file is simply removed, and the rename happens only when the CASH_ID line differs.

Tests should pin down several things: the wait sequence, including doubling, the cap and the reset after an install; the short retry on a transient FTP error versus a counted quiet run on a lasting one or a not-found; the download still going ahead when the guardian fails, with the error logged once per distinct reason; and stationFileText for a file with a host, a file without one, and a station set that lacks some keys.